When a saved run is opened for review, the "Sync Graph" group's caption reads like "Sync Graph: run.dat, 2026-12-12 14:02, 3,600 samples". With a long file name, a week's sample count, or the window at its minimum width, that text runs past the group's frame and ends mid-number. A cut-off count or time is misleading. The caption should always fit inside the frame and show only whole parts. The file's name is what tells runs apart, so it should stay longest, shortened in its middle if needed. The full caption should still be available as a tool tip.

Today ReviewCaption builds a single std::string: the "Sync Graph: " prefix, the file's name, then the start time (or "saved" and the save time when there is no start), then the grouped sample count with "sample" or "samples". Nothing measures that text against the space it gets. The group box just draws the text, so at narrow widths the tail of the caption, which is where the numbers sit, gets cut.

I want a second function, FitReviewCaption, that takes the font metrics and the room in pixels and returns the longest caption that fits. I keep ReviewCaption's full text as the tool tip. To keep the two from drifting, I split the caption into a name plus a list of parts (CaptionParts) and a joiner (Joined), and rebuild ReviewCaption from them so its output stays the same. Letting Qt elide the whole caption would be simpler, but that is exactly what cuts a number in half. Dropping whole parts is the point.

The fitting walks a fixed list of forms. The first is the full caption with its prefix. Next comes the same caption without the prefix, then the name with only the last part (the samples), and last the name alone. Each form first tries the unshortened name. If that fails, it works out the room left after the other parts, clamped at zero, and elides the name with Qt::ElideMiddle so its start and extension stay. An elided name is accepted only if it keeps at least eight characters besides the ellipsis. Below that the name is no longer recognisable, and it is better to give up a part instead. The exception is the last form, where any non-empty elision goes. I re-measure the assembled text before returning it. If nothing fits, the function returns an empty string and the caller decides what to do.

The order of forms matters: "Sync Graph: " goes first, then when the run ran, then the count. Because kept parts are taken from the end of the list, the samples outlive the time. A run with no start or save time simply has one part, and the forms still work.

Elsewhere, the code that sets the group's title has to call this with the group's width minus the caption's insets on both sides. It must set the tool tip to the full caption and probably refit on resize. That needs a look at where the title is set today. A test should open runs with short, dated and very long names, including a week of samples, at the minimum width and at a stored width. It should check three things: the shown caption stays within the frame with the same margin on each side, the tool tip starts with the full name, and every shown part matches a whole part, with any shortened name containing an ellipsis.